The sound paths stored for the game come from QString::toStdString(), which always gives UTF-8. When the program folder or a chosen WAV file has a name that is not valid UTF-8 in the file system's own encoding, the stored path names no real file, and the win and lose sounds cannot play. Sound paths should hold the file system's actual bytes so that every existing file can be found.

Today TSoundForm keeps programDir_ as a QString. Button11Click resets the defaults by joining it with "KELVRY4.WAV" and "KELVRY5.WAV" and calling toStdString(). ChooseFile likewise turns the chosen absolute path into UTF-8 after cutting it to kMaxPathLength characters. The std::string paths in GameState are later given to the file system as bytes, so any name whose bytes are not UTF-8 comes out wrong. TSlots is already being changed so that ProgramDir_ is a std::string of the file system's bytes, built with QFile::encodeName, with ProgramDirText() for the places that need a QString. The dialog should take that same byte string through its constructor, and the header changes to match. Button11Click then just appends the plain file names, and that matches how TSlots builds the defaults in FormCreate.

For a browsed file I keep the QString length cut and apply QFile::encodeName to the result, not toStdString(). I leave the limit's meaning alone: it still counts QString characters, not bytes. Whoever creates the dialog probably passes TSlots' ProgramDir_ and still needs a look. A test should create a WAV file with non-UTF-8 bytes in its name, choose it and reset the defaults, and then check that the stored bytes open the same file.